When the silent installation fails, all it prints is "(!) Installation has failed". The user does not learn which step failed, why it failed, or where a log of the run is kept. A failed run can also leave half-written files behind. On top of that, a folder like the Windows folder is not refused with a clear reason. The goal: a failing run undoes what it did and reports the failing step, its cause and the log path. Also, "Delete temporary files" should no longer deal with an exported archive.

Today RunInstallStep goes through steps 1 to 5, and step 2 exports the program archive to ArchivePath() in the working folder. A failure of a guarded operation only sets InstallFailed. Failures of unguarded operations (a missing resource, opening the archive, a shortcut) go to the general error report. The silent branch of ReadCommandLine runs all five steps itself and then prints one fixed line. So nothing carries the failing step or its cause, and because the run keeps no record of what it wrote, nothing can be undone. Rather than patch each step, I am moving the steps into a run object, TInstallRun. It keeps a journal, reads the payload without exporting it, and holds the failure text. RunInstallStep becomes a thin wrapper around this process's run. Each step runs once and in order, and a step after a failed one does nothing.

ResetInstallRun lets the next step 1 start fresh after a finished run. RunSilentInstallation takes over the silent loop and prints the outcome line, then "Step N of 5 (Name) failed: cause" and the log path. ArchivePath goes away, and DeleteTemporaryFiles only removes a new installation's folder and uninstall record. Tests should check three things. A clean run leaves exactly the program files, the uninstaller, InstallReport.ini and InstalledFiles.lst. A failure leaves no registry record and no shortcuts. And the silent output names step 1 (Prepare) for a bad folder name and for %SYSTEMROOT%.